Every GUI test program in the suite defines its own process entry point. Nothing common can run around all of them from one place. I want the tests to start through one shared entry that is defined once. Each test should keep its own setup and its Qt Test run.

Today the screenshot test's main sets QT_QPA_PLATFORM. It uses xcb when DISPLAY is set and offscreen when it is not. It then builds the application and TestScreenshot and returns what QTest::qExec gives back. The screen walk, fixtures, blocking-wait-helper and VX7 application tests each have their own main of the same kind. Because each file owns main, any process-wide behaviour meant for all tests would have to be copied into every one of them.

My plan is to turn each main into a file-static function and register it with a macro from a shared header, testmain.h. That header then owns the real entry point and calls the test's function. I want a macro rather than a helper that each main calls, because then no test can forget the shared wrapping. Making the functions static keeps their names local to each file.

Each function body stays as it is, so the environment variable is still set before QGuiApplication is constructed. The header must pass argc and argv through unchanged and return the function's result as the exit code. The moc include keeps its place at the end of the file. The other test files need the same conversion. A check should confirm that each test still runs and that a failing test still ends with a non-zero exit status.